On Linux the window reads TCP state events from a BPF program on the TCP state tracepoint, but only when the window itself can load that program. That requires CAP_BPF and CAP_PERFMON, which a normal desktop process does not have, so most users get the fallback of a full dump on every read. We want the window to read events from a program that was loaded by a privileged process, such as okgate-helper, without holding any right itself. When the window does have the rights, loading in-process should keep working as it does today.

Today BpfFeed does two jobs. It opens, loads and attaches the tcpstate skeleton, and it reads the ring through libbpf's ring_buffer with the static OnEvent callback. It holds skel_, ring_, target_, log_ and drained_, and keeps libbpf's last warning as the refusal reason. Because of this, the object that reads events only exists if this process could load the program. The helper can load the program and pass descriptors over a socket pair, but a feed has no way to be built from descriptors.

My plan is to split the two jobs. Loading moves into a new BpfProgram, which keeps the skeleton, the libbpf print hook and Reason, and returns FeedDescriptors: ring fd, ring size, .bss map fd and program fd. BpfFeed keeps only the reading. A new FromDescriptors takes ownership of the descriptors and mmaps the ring directly: a consumer page we write, and a producer page followed by the data mapped twice. It also maps the counters through the .bss fd, with a static_assert that drops sits at offset 0. Reading by mmap rather than through libbpf's ring_buffer lets the header drop libbpf and the skeleton entirely. It also keeps the reading path identical whether the program was loaded here or elsewhere. Open becomes Load, then a dup with F_DUPFD_CLOEXEC of each descriptor, then FromDescriptors. The feed keeps the BpfProgram in program_ so the program stays attached. WakeFd simply returns ringFd_.

There are edge cases. FromDescriptors must close the fds on every path, including failure, hence CloseAll. Records carry a length word with busy and discard bits (BPF_RINGBUF_HDR_SZ, BUSY_BIT, DISCARD_BIT). Drain has to stop at a busy record, skip discarded ones, and advance the consumer position with release semantics. The position masking relies on mask_ being the ring size minus one. The OKG_REFUSE_BPF environment check leaves Open. It probably belongs in the rights selection, which still needs a look. In the same way, the dups in Open are unchecked, so a -1 there reaches FromDescriptors.

Tests should cover the following. Drain delivers the same events through the in-process path and through descriptors handed over from the helper. Miss counts still read from .bss. A failed mapping closes the descriptors and gives a reason. Once the helper ends, FeedStillAttached turns false.